Once the edit command has ended and the editor host has been shut down, nothing stops an editor from opening again, and a second shutdown would go through the close-and-save path again. After shutdown, no editor should reopen, and the close and save should happen exactly once.

Today OpenEditor closes any editor already open, calls channel.Begin() and attaches the web view, whatever state the host is in. Shutdown closes the open editor if openEditor is nonzero and saves the state, but nothing records that it has run. A page request that arrives late can therefore open a fresh editor on a host that is already finished, and a second Shutdown call repeats the save. In RunEdit the server is stopped before Shutdown runs on the UI thread. The stream endings produced by that stop could then close the editor before Shutdown tries to close it again.

I plan to add a shutDown flag to EditorHost. Shutdown sets the flag and returns early when it is already set, so its work runs only once. OpenEditor throws std::runtime_error after shutdown rather than quietly returning an empty page, so callers see the refusal. The header comments need updating to describe both behaviours. RunEdit should call Shutdown before server.Stop(). Tests should check that OpenEditor throws after Shutdown, and that calling Shutdown twice writes the save file only once.